Turning the mouse wheel over a document window is handed to the canvas as a raw delta. It is not treated as a zoom step that keeps anything fixed, and its result is not reported to the main window. The wheel should zoom by one step: in when turned towards the user, out when turned away. Over the canvas, the image point under the mouse should stay where it is. Over the rest of the window, such as the status bar, the view's centre should stay put. A turn made while a mouse button is held should change nothing, and afterwards the caption should show the zoom.

Today `FormMouseWheel` returns early without a canvas, before initialisation, or when editing is disabled. Otherwise it converts the screen position to client coordinates and passes x, y and the signed delta to `canvas_->OnMouseWheel`, then repaints and updates the caption. Nothing decides whether the mouse is over the canvas, so a turn over the status bar is treated like one over the image. Whatever update word the engine produces never reaches `Updated`, so the main window is not told about the change.

I want to split the turn by direction, using the form's `OnMouseWheelDown` and `OnMouseWheelUp` in place of one handler that reads the delta. Each direction then maps to exactly one zoom step, whatever the delta's size. Both go through a shared step that asks the event dispatcher (`canvas_->Event()`) for `OnWheelDown`/`OnWheelUp` at a client point, or for the `...Center` variants when the mouse lies outside the canvas. It shows a wait cursor meanwhile, then repaints, updates the caption and passes the returned word to `Updated`. Keeping the old delta path would still mean interpreting delta size and choosing the focus point separately. Going through the dispatcher gives one place that already knows the focus-point variants and returns an update word. A small `CursorInside` check compares the client point against `CanvasWidth`/`CanvasHeight`, with the lower bounds inclusive and the upper bounds exclusive.

I also want public `ZoomIn(bool centred)`/`ZoomOut(bool centred)` entry points, because other windows hand their wheel turns to this form, and the header should say so. Those calls pass no point, so the dispatcher's no-argument overloads must use the last mouse position. That needs a look. So does the held-button case: nothing in the form refuses the turn, so probably the dispatcher ignores wheel steps while a button is down, and I should confirm that. The early-return guards stay the same, and the handled flag is left untouched so the frame can still see the turn.

The test should cover a table of rows on a freshly opened 400×300 white image at zoom 1.0. For each direction it checks one row over the canvas, aimed at the image point (100, 80) so the point is off centre, and one row just below the canvas height. For each of these it asserts that zoom rises for a negative delta and falls for a positive one, and that the focus point maps back to the same image coordinates within one pixel. It also asserts that the caption contains "%". A final row holds the right button, turns the wheel, and expects the zoom unchanged. Each row closes the child and checks that no MDI children remain.